The text model's public interface hands out positions as plain integers and signals "not found" or "no end" with a -1 sentinel, and its find options are loose flags in a bare namespace. Mixing up a position, a count and a sentinel compiles silently, and a forgotten -1 check shows up only as a wrong offset much later. The model and the document are moving to a distinct position type, optional results for "not found" and "to the end", and scoped find options. The randomized model tests must follow the new interface and keep checking the same behaviour against the reference.

The randomized test compares the model with a simple reference. It asks for the caret position and picks probe positions. It checks `LineIndex` for lines inside and one past the line count, expecting -1 past the end. It checks `Find` against `std::string::find`, passing -1 as the open end and `find::MatchCase | find::NoHighlight` as the options, and expects -1 when the reference reports npos. It also reads `SelStart` and `SelLength` back into ints before building the replacement text. All of this assumes int returns and sentinel values, so none of it compiles once positions become their own type and misses become empty optionals.

I keep the reference side in plain ints and convert only where the test meets the model. `CaretPos()`, `SelStart()` and `SelLength()` get `.value()` so the probe list and the selection arithmetic stay as they are. For `LineIndex` and `Find` I would rather not rewrite each expected value as a branch. Instead I wrap it in `Found`, which probably maps a negative value to an empty result and anything else to a position. For `Find` I cast `want` to long long. That way npos turns into -1 and then into "not found", and the old ternary goes away. The open end becomes `std::nullopt` and the flags become `FindOptions::MatchCase | FindOptions::NoHighlight`.

The checks stay the same. A caret read right after an edit or a resize, line indices at 0, at count−1 and at count, where count must give nothing, and finds from random starts with pieces that may be missing. I still need to confirm that `Found` is declared where this file can see it, and that it treats -1 exactly as the old sentinel did. Other tests and the fuzz reference are moving to the same interface.